Tests that want a snapshot of a window currently create a surface at the window's size and then copy into it in a separate step. Counting pixels of one colour inside a rectangle also depends on a separate pixel-capture type. Taking a snapshot of a window should be a single step, and colour counting should work on that same surface type, so the UI tests can drop duplicated capture code.

Today MemorySurface has a constructor that takes a width and height and sets up a DC and bitmap. CopyFromWindow fills it from a window, and CountDifferences compares two surfaces. Callers such as the show-screen tests write MemorySurface(width, height) and then call CopyFromWindow(Table()). Counting a colour in a region goes through WindowPixels::CountOf. I want one surface type that can do both jobs. I'll add a constructor taking an HWND. It delegates to the sized constructor using the window's client rect, which I get from a small ClientSize helper in an anonymous namespace, and then copies the window in. GetClientRect is called twice there. That is harmless, though it would be cleaner to call it once.

CountOf(colour, left, top, right, bottom) uses half-open bounds, the same as the existing PromptPixels call with 0, 416, 706, 450. It compares through Pixel, so what counts as a match is whatever Pixel returns. I'm not adding any clamping, so callers must keep the rectangle inside the surface. After this, the tests that use WindowPixels probably need updating, and a test should check that CountOf gives the expected count on a filled region.